The power settings panel pushes its edits into the current boxes layer by hand. Each control finds the layer, sets one field and then calls set_changed(). That set_changed() call says nothing about what kind of edit happened. Some sibling panels already carry a private helper for the same steps, so the rule for writing to a layer is spelled out in many places. Every edit from this panel, including the volts and amperes choices, should be reported as a visual-look change of the layer, the same way in every panel. With no current layer, an edit should still do nothing.

Today the callbacks in SettingsPower::MainParameters::install_callbacks that write to the layer follow the same steps:
- it asks current_boxes_layer() for the layer;
- if there is one, it writes a field such as DrawPowerSnake, m_descriptionPower.m_color, m_descriptionPower.m_iWidth, PowerPhases or PowerWatts;
- it then calls set_changed().

The free functions on_choice_index and on_choice_text also assign through a member pointer, choice.m_pfield, and then call set_changed(). The result is that a layer is told only that it changed, never what kind of change it was. The same null check and notify step is copied into every site. SettingsDataDiagram and SettingsBoxes each keep a local on_layer lambda that wraps exactly this.

I want a single path for every layer edit, tied to a change kind. For these fields that kind is layer_change::look. In the two choice functions, the layer pointer is already in hand, so I call player->change(layer_change::look, ...) with the assignment inside the lambda. That way the write happens inside whatever bracketing change() provides, probably notifying observers after the write.

For the panel callbacks I use the shared write_to_layer and change_layer helpers rather than copying on_layer once more. write_to_layer takes a function of (boxes_layer &, value) and gives back a callback. That suits the checkbox, colour picker and line width box, which need nothing beyond the write. The phases combo and the watts box must call m_powner->update_amperes() after the write, so they use change_layer directly.

There are a few edge cases to keep:
- update_amperes() was called outside the layer check before, and it must stay outside it. It still runs when there is no current layer, as it does today.
- The phases mapping stays the same: index 0 means 1 phase, anything else means 3.
- Value types must still be deduced correctly per control: bool for the checkbox, const color::hls & for the picker, int for the width box.
- The colour keeps alpha 255.

The other panels need the same treatment so that none keeps its own on_layer:
- In SettingsDataDiagram, the on_skip_blank function relies on change_layer's result to return early.
- In SettingsBoxes, the half-row checkboxes refresh only when a layer was written.
- In SettingsLabels, the corner switches and font sizes move over as well.
I also need to check that the helpers live in a shared settings base that all these panels reach.

A test should pin down a few things:
- Toggling the visible checkbox, picking a colour, or setting width, phases or watts updates the right field on the current layer.
- Each such edit is reported as a look change exactly once.
- With no current layer, nothing is written and no change is reported.
- Amperes are still recomputed after a phases or watts edit, whether or not a layer exists.